The clause analysis code tests word-class and tense cells against bare numbers: vid 2, nid 8, pid 3 or 4, tense 1, 2 or 3, mood 2, oid 0, 2 or 3. A reader cannot tell what a rule means without a code table open, and a misremembered number would slip through review. I want the verb-count, "noun the noun" and verb-form-as-noun rules to say what each code stands for, in line with the neighbouring clause files being reworked the same way. Every rule must keep firing on exactly the same inputs as today.

The analyzer reads numeric rows from the clause attribute table and compares them with literals. `IsPersonOrPluralNoun` accepts an nid strictly between 0 and 8. `HasNoClass` asks for vid, nid, evid and pid all 0. `IsReclassCandidate` looks for a vid 2, tense 3 present participle, or a vid 1 past participle (tense 2) or past form (tense 1) after an article. `ReclassVerbFormsAsNouns` writes the string "8" into the nid row and decides whether the word moves. The comments carry the meaning ("a copula, a negation, a perfect auxiliary or an adverb"), but the code only says 5, 6, pid 3/4 and oid 3.

I plan to use named codes from the dictionary's word-code header (Vid, Nid, Pid, Oid) and a clause-level code header (RowTense, Mood). The other clause files in this rework use the same named codes, so the names will match across the module. With names in place, the reclass rule reads as Vid::Copula, Vid::NegationWord, Pid::PresentPerfect or PastPerfect, and Oid::Adverb, which matches its comment. Mood 2 becomes Mood::AuxQuestion, the "does" clause. I am not putting a comment beside each literal instead, because comments drift and the same numbers recur across files. Shared constants let one definition serve every rule.

Some comparisons depend on order, not just equality. `nid < 8` becomes `< Nid::NonHuman`. `vidP <= 0 || vidP >= 5` becomes `<= Vid::None || >= Vid::Copula`. `table.Number(p, kNidRow) <= 0` becomes `<= Nid::None`. These only stay correct if the constants are plain ints with the old values, so I need to confirm they are int constants and not scoped enums. The evid test in `HasNoClass` stays a literal 0 because evid here is a count-like modal-kind value and I have no "none" name for it. I am leaving it as it is rather than inventing one.

The nid write changes from `Set(w, kNidRow, "8")` to `SetNumber(w, kNidRow, Nid::NonHuman)`. I need to check that `SetNumber` leaves the cell in the same state that `Set` with the text "8" did. Downstream code reads it through `Number`, and other files compare it with `Nid::NonHuman` (for example `UndoPastNounReading` and `MarkedParticiple`), but anything that reads the cell as text must still see "8". Separately, `RotateThreeWordPattern` sets `ThreeWordPattern = -1`. That looks like a truthy legacy sentinel, so I will write `true`. Before that, I must confirm how the field is declared and that every reader only tests it for truth, not for -1.

Whether the clause-code header has to be written or extended depends on what it already defines. It needs at least the tense-row values Present, Past, PastParticiple, PresentParticiple and SettledByContext, the modal columns, and the Mood values. The sibling files that use the same names, such as the verb-group tense rules and the postposition mover, should be checked so that all of them use the same numbers.

Behaviour must not change, so tests should pin outputs and not the names. A present participle after an adjective in an auxiliary-question clause should still get nid 8. A past participle after an article should be re-classed but not moved. A past form after "has" should stay a verb. A form at position 0 should be marked both moved and re-classed. `CountVerbWords` should still count only cells whose vid is positive. A check that each named constant equals its old literal would catch an accidental renumbering that the ordered comparisons would otherwise hide.